When an archive holds entries whose names differ only in case (such as "a.dds" beside "A.dds", or "ÉCOLE.txt" beside "école.txt"), or whose names only a folding with expansions would make equal ("straße" beside "strasse", as file names or as folder names), fetching one of them by its listed name can return another entry's bytes. The same can happen when two folder records share a lower-cased name. Every entry string that the archive's file list reports should fetch exactly that entry's own bytes. Otherwise extracting or previewing such archives silently yields wrong content.

Lookup by folder and file name probably matches names without regard to case and returns the first equal entry. When two entries are equal under that comparison, the second one is unreachable: asking for its exact listed name gives back the first one's bytes. A folding that expands ß to "ss" would make it worse, because it would merge names that are not even equal under plain case folding. I have no regression test here that builds such archives and checks each entry, so I want one that pins the behaviour down before and after the reader is fixed.

The fix belongs in the lookup: prefer the entry whose name is identical to the one asked for, and fall back to the first case-insensitive equal one only when nothing matches exactly. The string list gains an exact-match lookup with that contract, and its tests pin it down. Making the whole comparison case-sensitive is not an option, because callers rely on case-insensitive lookup for names typed in any case. Special-casing ß is not one either, because the same problem appears with plain and accented letters.

The test builds one archive per case with orderByHash set to false, so the folder records and file records lie in exactly the order the recipe gives. Its cases cover file names differing in case, accented names differing in case, ß beside "ss" as a file name, the same pair as folder names, two folder records named "Textures" and "textures" with different files, and the same two records holding "A.dds" and "a.dds". The last two matter because the expected listing reports both folders as "textures". A lookup for "textures\a.dds" therefore has to find the right entry across both records, not just in the first folder that matches.

For each case the test first compares the whole exportFileList output against the expected sequence of entry strings. Any change in what is reported, or in what order, is caught, and fetches always use strings the archive really lists. Then it splits each listed string at its last backslash into folder and name, fetches through the existing Fetch helper, and compares the result with that entry's own bytes. ToUtf8 of the entry is streamed into the failure message, and SCOPED_TRACE names the case. I need the <utility> header because the listing is held as pairs of entry string and bytes.

Beyond this file, the extract command needs the same guarantee: every such entry should land under its own path with its own bytes, with one job and with several. A test for that sits beside the other extract tests. The index-count checks are being tightened in the same change: a folder count is refused if the folder records plus one length byte per folder's block do not fit in the file, and folders that share a block are limited by what the file holds after its folder records. Those have their own tests and do not touch this file.